The Hammersteinian branch curves we plot from a swept-sine capture are only right for the linear branch. When the sweep amplitude is not 1, the higher branches come out off by a power of the amplitude. When the sweep's start frequency times its rate constant is not a whole number, the harmonic spectra also carry the wrong phase, which corrupts the branch solve because it mixes harmonics. A nonsensical sweep, such as zero amplitude or a start frequency at or above the end, is not rejected either. Branch magnitudes should come out the same whatever sweep amplitude is used, and bad sweeps should be refused.

Today `prepare` caches the reciprocal of the regularised sweep spectrum. `analyse` multiplies the capture's spectrum by it, inverse-transforms the result, and then runs a separate loop scaling every sample by 1/L. It then cuts a window around each harmonic's arrival at L − Δ, transforms it, and rotates each bin to remove the fractional part of Δ. `computeBranchCurves` applies the inverse mixing matrix to the harmonic spectra and plots the magnitude as is.

I see two physical errors. The first is the synchronised-sweep identity: sin(m·φ(t)) equals sin(φ(t + Δ) − θ) with θ = 2π·f1·Ls·(m − 1). The m-th harmonic is the sweep advanced by Δ and also lagging by a constant phase, unless f1·Ls is an integer. Nothing removes that phase now, so harmonics enter the branch solve misaligned. The second is the fractional rotation. In the stored (re, −im) convention a delay of δ shows as e^(+j2πkδ/W). The current angle is −2πk·fraction/W, so it moves the window the wrong way instead of bringing it onto the same place as the integer shift. I'll flip the sign and start the rotation at e^(−jθ) to cancel the lag. The per-bin cos/sin then becomes a running product with a fixed step. Over halfWindow bins the accumulated rounding is negligible, and it saves trig per bin.

The amplitude error comes from dividing by the sweep A·s(t), while branch n is driven by Aⁿ·sⁿ(t). What the solve yields for branch n is therefore A^(n−1)·G(n). I'll carry a scale through the loop over n, starting at 1 and dividing by the amplitude on each step, and apply it to the magnitude before converting to dB. For that, the spectra structure has to carry the sweep amplitude that `analyse` used. I still need to make sure it is stored there and filled in.

That division is why input validation now matters. A zero amplitude would turn the scale infinite. A start frequency at or below zero breaks the log-based rate constant. An end frequency not above the start gives a nonsensical or negative rate. I'll reject all of these in `analyse` alongside the existing length and order checks. I'll write them as negated "greater than" tests so that NaN parameters are refused too.

Separately, the 1/L normalisation can move into the cached reciprocal. I multiply the norm by `length` in the loop over bins and at the Nyquist bin, whose reciprocal is real. That drops a full pass over `impulseResponse` on every analysis, and the scaling work in the analysis stays one multiply per bin. The cached reciprocal is keyed on the sweep, which includes its length, so caching the factor is consistent. The comment in `prepare` should say the factor is folded in.

A test should synthesise a known static polynomial, for example y = x + a·x² + b·x³, driven through a sweep with A well away from 1 and f1·Ls deliberately non-integer. It should check that each branch curve sits at the expected flat level across the band and that the result does not change when A changes. A purely linear system should give 0 dB on branch one and negligible higher branches. A further case should use a Δ with a large fractional part, to catch the rotation direction. Finally, `analyse` should return false for zero or negative amplitude, a non-positive start frequency, an end frequency at or below the start, and NaN in any of them.